Reading the installer's list file has two gaps. A read error partway through is treated as the end of the file, so a damaged list can install a partial set of files. Entries that name a drive, the root or ".." are accepted, so files can land outside their directory. Both should refuse the list with a clear message.

Right now skip_line and read_line loop only until a line feed or TextFile::kEnd, so any other negative value, such as kError, gets no handling of its own. read_line returns a bool, so its callers cannot tell end of file from a failed read. I'll have the line readers return a three-way result (read, end, error) and stop on any negative character. Every caller that reaches an error then prints "Error opening file: PATH", the same message as a list that cannot be opened, because either way the list cannot be had. The alternative, keeping the bool and adding an error flag, would let a caller forget to check the flag. The header comments for read_title, read_default_destination and read_entries have to describe the new failure.

Entry words also need checking for a drive letter, a leading slash or backslash, or a ".." path part. The check must still accept "A..B" and "..." as ordinary names. Tests should inject a failure at each position: within the title, the destination, the entries, and right at the end of the text. They should confirm a single message and a count of -1.